Several test files read back the sound the default audio device played. ALSA writes it to a file named by TWK_AUDIO_CAPTURE (see tools/asoundrc). Each test has its own copy of the same logic: read the environment variable, map the Unix path to a Z: path, delete any old file, then parse interleaved 32-bit float stereo. The CD playback tests keep a private class for this. These copies can drift apart. One shared way to locate, reset and read the capture should serve the CD, radio window and audio output tests alike, so that a later change to the capture format lands in one place.

In the CD playback test file, a local `Capture` class does the work. Its constructor reads TWK_AUDIO_CAPTURE into a 1024-wide buffer. It gives up if the variable is missing or too long. Otherwise it prefixes "Z:", turns every '/' into '\\' and deletes the file. `available()` reports whether a path was found. `frames()` reads the whole file with `testsupport::readFile` and memcpy's it into `std::array<float, 2>` frames, 8 bytes each. The radio window test has a near-identical `capturePath()` plus a `fileSize` helper. The audio output device test repeats the same lines inline. So the three files carry three copies of the path mapping and of the float parsing.

I want one `testsupport::AudioCapture` in a shared header, included by each of these test files. It deletes the stale file on construction and exposes `available()`. It also gives `frames()` as a count of stereo frames, so the radio and output tests can poll growth in frames, not bytes. `samples()` returns the interleaved floats, and `kDeviceRate` lets the radio window test stop hardcoding 48000. In the CD file, `PlayedDisc` declares it `testsupport::AudioCapture capture` in the same place as before. That matters: members are built in order, so the capture must still come after `rate = defaultDeviceRate()`. Otherwise the probe's sound would land in the file after the reset. I keep the comment that says so.

The CD tests compare captured audio frame by frame against expected `Frame` vectors, so they still need stereo pairs. The shared class's `frames()` now means a count, so I can't keep calling `run.capture.frames()` for the data. I'll add a small `captured()` method on `PlayedDisc`. It takes `samples()`, sizes a frame vector at half the sample count and memcpy's `sizeof(Frame)` per frame. An odd trailing sample gets dropped, just as the old byte division dropped a partial frame. Both the seek and the eject reads in the seek-and-eject test, and the gapless test, switch to `run.captured()`. Putting the conversion in `PlayedDisc` keeps the shared class free of this file's `Frame` alias. The other callers only want flat samples anyway.

The other files shrink to match. The radio window test measures its tone with a shared `measureTone` over the last two seconds. The output device test uses a shared `withoutSilence` in place of its hand-rolled trim. Some radio tests now pass `kLoopedToneHysteresis` to `toneHz`. I'd probably need to check that the support library actually defines these helpers and that `<cstring>` stays wherever a memcpy remains. The CD file still needs it for `captured()`.

One edge case: the old class left the path empty when the environment variable was missing or too long. The shared one has to behave the same when run by hand without ctest, meaning empty and unavailable, so tests can keep their skip paths. Another is the ordering that lets construction reset a file the probe may already have written. The CD tests depend on that.

No new test is needed. The existing tests check the refactor: the gapless run with its bad sector as silence, the seek landing on its frame, the eject ending in silence, the radio tone and the output tone all have to pass unchanged. A frame-pairing mistake in `captured()` would break `follow` at once.